Some statements in the GUI module sources wrap across two lines even though they fit within the project's line width, such as the return in CommandTriggerGui::notifyPin and the signature of IntToBoolsGui::receivePinValue. This makes the code look inconsistent. I want these reflowed to match the project's formatting, with no change in behaviour.

CommandTriggerGui::notifyPin calls MpGuiBase::notifyPin and keeps its result. It then returns gmpi::ResultOk when pinId is at least 1 and below the size of pressed, and returns the base result otherwise. That ternary is split so that the false branch hangs on its own line, aligned far to the right, even though the whole expression fits on one line at the configured width. IntToBoolsGui::receivePinValue has the same problem: its parameter list breaks earlier than the limit needs. A formatter pass would probably produce both of these reflows, so I'll match that layout rather than invent a different manual break.

This is whitespace only. I won't touch the condition, the cast, the bounds or which value comes back, and the comment about buttons past pin 1 stays as it is. No new test is needed. The existing build and any tests around pin notification should pass unchanged, and that is the check that nothing slipped.